When a run is continued from a restart file, the wells' priorities come out wrong. The restart file already stores each well's priority including any raises that earlier cut-backs applied. The run, however, still treats those raises as pending on top of the stored priority. In a separate case, where the kept pre-restart values are put back, the wells' raised-priority state is not put back with them. A restarted run should carry exactly the priorities the earlier run ended with.

RestartValuesKept snapshots a set of globals in its constructor and writes them back in its destructor: the hydrate records, the well rate-time block and the demand curve. RestoreReservoirValues then adjusts what was read for the restart by shifting each well's rate-time table and the demand schedule by the elapsed time. Neither place touches g_WellBlock->priorityRaised. A restart file holds the priorities the cut-backs already raised as the wells' own priorities, so a leftover nonzero raise probably applies the same raise a second time. I'll zero the whole priorityRaised array in RestoreReservoirValues, next to the other restart-time adjustments. I'll do it before the early return on a missing g_ReservoirBlock so it does not depend on that block.

RestartValuesKept also needs to snapshot and restore priorityRaised, so that when the kept values go back the raise state goes back with them. That way it matches what the class already does for the rate-time block. I'll copy only the first g_WellCount entries, clamped to 0..kMaxWells the same way the shifting loop clamps. I'll store them in a vector and copy them back only when g_WellBlock exists. If the block was absent at construction, the vector stays empty and the copy-back does nothing. Other code probably uses priorityRaised too, and that still needs a look to confirm that zero means "no raise pending". A test should restart from a file written after a cut-back and check that each well's effective priority equals the stored one, not the stored one plus the raise. It should also check that the raised values survive a save-and-restore through RestartValuesKept.